Showing a box whose text is one very long paragraph is slow. A prompt with three million characters on one line is an example, and it can be a line with nowhere to break or a line of ordinary words. The box lays out a whole paragraph every time its width changes, so one huge paragraph stalls the first display. SetText should also put long words in pieces, as appending already does. It should split long paragraphs so the first text appears quickly, and reading the text back must still give exactly what was set.

Today AppendFormattedText cuts only unbroken runs longer than kLongestUnbrokenRun. Each piece goes into its own paragraph, marked as continuing the one before, and the text read back leaves those breaks out. That fixes the quadratic wrapping of one huge word. It does nothing for a paragraph of ordinary words, which stays one block and gets laid out whole whenever the width changes. The box lays out paragraphs a few at a time with the first shown first, so smaller paragraphs would let the first screen appear quickly. SetText doesn't cut at all yet.

I'll add kLongestParagraphPiece, set to 16384. I'll generalise the cut finder into TextCuts, which takes the length of the current piece so a cut can fall at a line-break opportunity once the piece would grow past that limit. This reuses the existing continuation marking, so GetText stays exact, rather than adding a second mechanism. SetText should go through the same path. It also has to keep the format at the start and have every piece carry it. Appends after a long SetText must count the last piece's length and open a new piece when needed. A test should check several things: the block counts, that no block exceeds the limit, that each cut falls at a line boundary or inside a long run, a paragraph exactly at the limit staying whole, the format of every piece, and the round trip. The existing input box test's line-count expectation probably needs loosening, since the first block is now shorter.